The sources follow no single layout. Function bodies open their brace on the signature line, guard clauses sit with their body on one line, empty braces and brace initialisers have no inner spacing, and trailing comments are padded into columns. This shows up in the inotify watch code, the App side that drives it, and the single-instance socket code. Every file should follow one consistent, tool-enforceable style, so that reviews show real changes and not layout noise. The result must be purely cosmetic: no behaviour may change.

Today this file uses compact K&R layout. `schedule_reload`, `apply_watch_event`, the `Inotify` constructor and destructor, and `add`, `remove` and `drain` all open their brace on the signature line. Early returns and continues are written inline, as in `if (m_fd < 0) return -1;` and `if (got <= 0) break;`. The empty constructor body is `{}` and the event is pushed with `{event.wd, event.mask}`. The other parts of the project that change at the same time use the same compact habits: the `WatchedFile` struct's aligned trailing comments, the App watch functions, and the socket helpers with `sockaddr_un address{}`. Nothing is wrong at run time. The need is only consistency, so that a formatter can own layout from now on.

The target style puts a function's opening brace on its own line unless the whole function fits on one line, and keeps brace-on-line for control statements. It moves every one-line `if`/`for` body onto the next line, indented. It writes empty bodies and non-empty brace initialisers with inner spaces, as in `{ }` and `{ event.wd, event.mask }`, and puts a space before an empty initialiser, as in `address {}`. It still aligns trailing comments into columns, but with a single space rather than two before the widest line's comment. Wrapped parameter lists get a fixed continuation indent rather than alignment to the open parenthesis. I apply this mechanically across every affected file rather than tidying only the watch code. A partial pass would leave the mixed layout the task is about, and the next formatter run would churn those files anyway.

The risk in a brace-free style is changing which statement a body belongs to. The overflow branch in `apply_watch_event` nests an unbraced `for` under an unbraced `if`. After reflow, `schedule_reload(*file, now)` must still be the body of the `for`, and the `for` the body of `if (event.mask & IN_Q_OVERFLOW)`. The `return` that follows must stay outside both. The same care applies to the `do … while` in `connect_to` and the `for` loop with its inner `if` in `watch_shared`. I also check the save-echo test `now - file->last_save <= save_echo_ms` and the `std::min` deadline expression. Their operators and bounds must come through byte-for-byte apart from whitespace. Comments must also survive intact, such as the note that a gone event is never the echo of a save, and "never cut: it would name another file".

Alongside this file, the header holding `WatchEvent` and `WatchedFile` needs its member comments re-spaced. The App watch and reload code and the instance-socket code need the same treatment, probably along with any other sources the formatter touches. Whatever formatter configuration drives this should probably be committed with it so the style stays enforced, but that still needs a look.

Since behaviour must not move, the existing tests should pass untouched. That covers debounce timing in `schedule_reload`, overflow rescheduling every file, a gone mask clearing `watch` to -1, and echo suppression within `save_echo_ms`. Beyond that, the useful check is that running the formatter again produces no further edits, which pins the style down.